The TIFF decoder refuses images whose RGBA pixels would exceed the 536870912-byte limit, but that limit does not cover everything a decode holds at once. A large strip buffer, one strip per plane, the fax decoder's per-row run arrays, or the dictionary an LZMA stream asks for can push real memory use well past the limit on images whose pixels fit. Such files should be refused before anything large is allocated. Ordinary decodes should hold only the pixels, one decoded strip and a little state, with no second full-size image and no copy of the file's strip.

As far as I can tell, the bound the decoder enforces today is on the size of the RGBA output, and the error reads "more than the 536870912 allowed". That is the right number to promise callers, but the wrong quantity to measure. A 9000 × 9000 RGB image in one PackBits strip needs 324,000,000 bytes of pixels, which is under the bound. Its decoded strip adds 243,000,000 bytes, and together they pass it. A planar RGBA image at 8200 × 8200 needs 268,960,000 bytes of pixels plus 67,240,000 bytes for each of four plane strips. A 30,000,000-pixel-wide fax row needs 120,000,000 bytes of pixels but 480,000,000 bytes of runs. LZMA is worse, because the stream itself picks the dictionary size. So the check has to add up everything held at the peak, and the decoder probably needs to refuse LZMA (scheme 34925) outright, since its cost cannot be known in advance.

The decoder change itself still needs a careful look to see where each buffer is sized. I also want the ordinary path to stay lean, meaning no second pixel-sized image and no raw copy of the strip next to the decoded one. Here I pin the behaviour from the outside with tests, so that any later regression in either direction shows up.

Checking "refused before allocating" is the hard part. I could look for the error string alone, but a decoder that allocates 500 MB and then gives up would also pass that. So I run the decode in a forked child and set RLIMIT_AS to the child's current size, read from the first field of /proc/self/statm, plus a fixed room. The fork matters. Lowering the address-space limit in the test runner itself would leave it one failed allocation away from dying, and a crash or bad_alloc in the child only becomes an outcome string sent back over a pipe. A signal is reported as such, and std::bad_alloc becomes "no memory". I also set M_MMAP_THRESHOLD to 64 KiB in the child, so every large allocation gets its own mapping and counts against the limit, instead of reusing heap the parent already freed.

For the refusal cases the room is 64 MiB. That is far below every case's peak, so only an early refusal can produce the expected text. The files only need correct tags. Their strips hold 16 stray bytes, which is enough to reach the size checks and keeps the test files small. Under ASan or TSan the sanitizers reserve huge address ranges, so an address-space limit cannot work. There I decode in-process and check only the error text, and I skip the footprint test entirely.

The footprint test uses 2000 × 2000 RGB in PackBits, with rows made of 128-byte runs. The room is exactly the 16,000,000 bytes of pixels, plus one decoded strip, plus 4 MiB of slack. In one case the rows come in strips of 64 rows written as repeats. In the other case the whole image is a single strip written as literals, so the raw strip is about as large as the decoded one, and any extra copy of it would overflow the room. The check callback runs inside the child and verifies every pixel. That way a decode that survives by producing garbage reports "wrong pixels" instead of "ok".

Edge cases to keep in mind: the pipe write must complete or the child exits nonzero. The outcome string is reserved up front so that writing it never allocates near the limit. The last strip in the writer may be short, which is why it writes when y + 1 reaches the side.